The transfer server tests carry their own private copy of the fake session used to drive the transfer protocol. Other transfer tests need the same fake, and copying it into each test file lets the copies drift apart. The fake should be shared test support that any transfer test can use. Separately, the protocol's per-message size constant is named as if it were a generic maximum. In fact it is exactly one session payload, which is also the fixed size of every version-1 message. The name should say that, and the code should enforce that it matches the session payload limit.

Today the server test file defines a local FakeSession that implements ISession. Send counts down a sendBudget, where -1 means unlimited and 0 returns NotReady, and stores each message in `sent`. Receive pops from an `incoming` deque. It returns InsufficientMemory when the front message is larger than the buffer, and a configurable receiveFailure when the deque is empty. Every helper that feeds messages (Feed, FeedRequest, FeedChunk, FeedSentinel, FeedStatus) sizes its scratch buffer with kMaxMessageSize before the encoder trims it to the real length. Nothing in the fake is specific to the server tests, so it belongs in shared test support.

I plan to move the fake into a testing header under the transfer test support area, in a Testing namespace. The server test then pulls it in with a using-declaration, and all existing fixture code keeps referring to FakeSession, `incoming` and `sent` unchanged. The fields and behaviour have to move over exactly: the unlimited-budget default, NotReady as the default receive failure, session id 1, destination client 2, and the Transfer protocol byte. The server tests depend on all of these. I still need to check whether any other test already has its own copy that should switch to the shared one.

For the constant, kMaxMessageSize invites a reader to treat it as an upper bound that could be raised independently. The header comment already says it is one session payload and the size of every version-1 message. Finish pads version-1 messages out to exactly this size, and TransferDataChunk is asserted to be exactly this size. So I am renaming it to kTransferMessageSize rather than keeping an alias. An alias would keep the misleading name alive. In the protocol source I will also include the bus message header and add a static_assert that kTransferMessageSize equals kMaxPayloadSize. If the session payload ever changes, the build then fails instead of producing silently mismatched messages. Putting the assert in the .cpp keeps the protocol header free of the bus dependency.

The rename touches every use of the old name. That covers kMaxChunkDataSize, the TransferDataChunk static_assert and the encoder comment in the header, and the padding in Finish and the chunk size check in DecodeTransferDataChunk in the source. On the test side it covers the protocol test buffers, the raw session helper's m_buffer, and the server test feed helpers. The value stays 1384, so behaviour and wire format are unchanged. The version-1 padding test and the decoder rejection tests should pass exactly as before with the new name.

No new behaviour needs testing. What matters is that the existing tests still pin down the same things. The version-1 encoders must return exactly kTransferMessageSize with zeroed padding. DecodeTransferDataChunk must reject anything larger than one payload. The server tests driven through the shared fake must behave identically, including the send-budget backpressure paths. The new static_assert covers the link to the session payload at compile time.